The labels drawn for sine, cosine and tangent curves leave out the variable. A sine curve reads "y=1.0sin1.0+0.0", which looks like a constant equation rather than a function of x. The label should show the argument as a multiple of x, for example "y=1.0sin(1.0x)+0.0", so that the text says what is actually plotted. Tangent labels are not pinned by any test today and should be.

Today `trigLabel` joins "y=", the first parameter, the function name, the second parameter, "+" and the third parameter. The result is "sin1.0" with no x in it anywhere. The second parameter is the frequency, which multiplies x, so the label should wrap it as "(" + n1(p[1]) + "x)". The fix belongs in that one template because sin, cos and tan all share it through kSin, kCos and kTan. One edit covers all three kinds and keeps them consistent. Reformatting each kind separately would only invite drift. I keep the existing "+" before the offset even when it is negative, so "+-1.0" stays. That matches how the other labels print and what the tests already expect.

Two places spell out the old text: the label test for every family group and the parameter-form test that reads back the label after apply. Both need the new format. I also add a Tan case with negative amplitude and non-default values. That pins the new format for the third function too, not just sin and cos.